The job-scope report cannot be trusted with very large line amounts. A line of ten trillion (ten million units at one million each) is wider than the report's other amounts and may come out cut or wrong, in print, in the export, or in the grand total. Such a line should be printed and exported whole, and the job's grand total should add it exactly as printed.

The job-scope report lays out each cost-code line as tab-separated fields: description, item, the "Not Specified" column, unit, quantity, unit price to four places, and the line amount. Each job ends with a "Job … Grand Total" row. The amount format and the total's accumulator were probably sized with the report's ordinary amounts in mind. I still need to check whether a 21-character amount like 10,000,000,000,000.00 gets clipped to its field, spilled into the next column, or summed in a type that loses cents. Any of those would give a printed line and an exported page that disagree, or a grand total that does not match the lines above it.

The fix belongs wherever the line amount is formatted and wherever the total adds it, so that both use the full value. A test pins it down by adding a TOWER item priced at 1,000,000 and a J1 cost code of 10,000,000 units. It expects the whole row with 10,000,000,000,000.00 at the end. It expects the last row to read 10,000,066.00 in quantity and 10,000,000,000,136.00 in amount, which is the fixture's other lines plus this one. It also checks that both figures appear intact in the exported page text.